Forms ported from the old platform have lost its keyboard behaviour. Pressing Enter in a field does nothing, where it used to press the window's default button. Escape does not close a window through its "Fermer" or "Annuler" button. Alt plus a letter is taken by the main menu before it reaches the window's own buttons and labelled fields. A window also does not open with the keyboard on its first control. Clerks work from the keyboard, so every form should get these rules by default. Message boxes and multi-line text boxes must keep their own behaviour.

Today the Form constructor only turns off delete-on-close, and the file holds nothing about keys. Each form gets Qt's plain widget handling. A QPushButton outside a QDialog has no default or autoDefault semantics, so Enter in a line edit goes nowhere. Escape reaches no one. Alt shortcuts are ShortcutOverride events that the main window's menu claims first. The old platform handled all of this at the window level, and clerks expect it on every screen.

Patching each form would mean dozens of keyPressEvent overrides that drift apart. I would rather put one application-wide event filter in place the first time any Form is constructed, guarded by a static flag and owned by qApp. That filter sees KeyPress and ShortcutOverride events, walks from the receiving widget up to its Form, and applies the rules. To find the Form it needs a helper, formOf. It returns the Form itself, or the Form held by a QMdiSubWindow. It stops at any other top-level window, so that a QMessageBox or file dialog parented to a form keeps its own Enter and Escape. Popups are skipped, and so are forms that are unloaded or being destroyed.

The Enter rule goes in a fixed order. If the focus is on a push button, that button is clicked. Otherwise, if the field has a button tied to it, that button is clicked; a search box next to its "Chercher" is the typical case, and callers need a public pressOnEnter for it. QPlainTextEdit and QTextEdit keep Enter so they can insert line breaks. Otherwise the default button is pressed when there is one that is visible and enabled. Keypad Enter counts as Enter, so the keypad modifier is masked out. Escape uses cancelButton(). A button that was set explicitly comes first, and if it is not usable no button is pressed. After that comes the visible "Fermer" push button, then "Annuler". Both texts are compared with their mnemonic ampersands stripped, with "&&" kept as a literal ampersand.

For Alt plus a key, I look for a usable button whose mnemonic matches, or a label whose buddy is usable. On ShortcutOverride I accept the event and return true, which keeps the menu shortcut from firing. The KeyPress that follows then clicks the button (moving the focus to it when it takes tab focus) or focuses the buddy. If nothing on the form matches, the event passes on to the menu.

Opening on the first control is done in showEvent, skipping spontaneous events. If a control inside the form already has the focus, it stays. Otherwise the target is an explicitly set first control, then the form's remembered focus widget, and then the focus chain is walked up to a generous guard count. The check runs again after a zero-length timer, because activating the MDI sub-window or top-level window can move the focus once the show has happened. The header needs the setters, QPointer members and the documentation of these rules.

Tests should pin down the following. On a bare form, the first enabled line edit gets the focus, and a disabled one is skipped. Enter does nothing with no default button. Enter on a focused button clicks that button, and keypad Enter works too. The tied search button fires, and Escape reaches "Fermer". A plain-text edit receives a newline and nothing is clicked. Escape in a child message box closes the box and leaves the form's buttons alone. Once a default button is set, Enter presses it. With "Fermer" hidden, cancelButton() falls back to "Annuler", and an explicitly set button wins. Window-level tests of the real app should cover Alt mnemonics and the opening focus.